The benchmark harness can time other builds of the program only by wall clock, and it has no means to learn how much CPU a child or the harness itself used. Comparisons against in-process runs therefore need CPU cost alongside elapsed time, with the timed child running quietly.

Today the header offers RunIn, which can send output to a file, and RunAttached, which shares this process's standard streams. Both take a program string and a directory, and neither reports resource use. To compare another build against an in-process floor by CPU cost, I need the child's user plus system time and the same figure for this process. I add RunArgs to take an argument vector instead of a single string, so arguments reach exec without any splitting. It puts all three streams on /dev/null so a chatty child does not skew timing or clutter the report. I add OwnCpu to read this process's own usage, so the in-process floor is measured as a difference of two readings.

Rather than extending Wait, I reap with wait4. That way the rusage belongs to exactly that pid, not to all children together. EINTR has to be retried, and any other error fails. An abnormal exit returns -1. A failed chdir or open exits with 126 and a failed exec with 127, so callers should probably treat those codes as failure. A test should check that a CPU-bound child reports a positive cpuSeconds, that a null pointer is accepted, and that the exit code passes through.